Screen readers announce several controls in our dialogs and toolbars with no name at all. These include the first/last day pickers in the export and print-journal date ranges, the format and font lists, the unit list in page setup, and similar controls. Every such control should get a meaningful, translatable spoken name so blind users can tell what they are operating.

The shared dialog helpers here cover layout only, such as okCancelRow, and nothing gives controls an accessible name. The date ranges show two day pickers around an "AND" label, so nothing names either picker. Combo boxes like the export format list, the settings font and size lists, and Qt's own page-setup unit combo have no visible label, and screen readers usually take a combo box's name from a buddy label. I am adding two small helpers to this file so callers don't repeat the same code. nameDayRange sets "First day" and "Last day" through QCoreApplication::translate, because the export and print-journal dialogs share the wording. labelForScreenReaders creates a hidden QLabel parented to the control's parent and buddies it to the control.

I use a hidden buddy label instead of a plain accessible name because the buddy also gives a combo a name when its line edit is empty. The format bar still names its line edit explicitly, since on a mixed selection it shows nothing. A control without a parentWidget would leave the label unowned, so callers must parent the control first. Tests should check that each control reports the expected accessible name and that the labels stay hidden.